The satellite-theory benchmarks (Jupiter, Saturn, Uranus and Mars satellites, plus the 25-year JupiterFaint run) call each function and silently drop the boolean failure flag it returns. Now that callers use these library functions directly by name, the benchmarks should keep that result observable too. They should build cleanly without discarded-result warnings and time the full call.

Each benchmark loop currently calls a satellite function such as JupiterSat(t, 1, st) or SaturnSat(t, t - 7305.0, 6, st) as a bare statement. It advances the time argument by 0.01 and then passes st to benchmark::DoNotOptimize. So the state vector is kept alive, but the bool each function returns to signal failure is thrown away. The production caller, SatelliteState, is moving from calling through the ActiveEphemLib() table to calling MarsSat, JupiterSat, JupiterFaint, SaturnSat and UranusSat directly and assigning their result to failed. The test fake now provides the same names inside a fake namespace. Dropping the return value in the benchmarks is probably what now draws discarded-result warnings, and it also leaves the result computation open to being treated as dead.

The smallest fix is to wrap each call in benchmark::DoNotOptimize. I prefer that over casting to void, because it both keeps the value observable and matches the pattern the loops already use for st. I would not assert on the flag inside the timed loop, because branching there adds noise, and a failing epoch is not what these benchmarks measure. The arguments, starting epochs and step stay unchanged, so timings remain comparable. Any other benchmarks or callers that ignore these results probably need the same look.